The locomotive smoke test says the first frame after the clock stops "may" differ from the next in a few pixels. That reads like an unexplained flake. The comment should state the cause, so that nobody later mistakes the expected difference for a rendering bug.

Today the test throws away the first frame after the clock stops and compares the standing frames from the second one on. Its comment only reports a difference of three pixels, on the cars' side of the scene, that "may" appear. The cause is known. The depth-shadow receivers read the depth picture drawn two frames earlier. The depth targets rotate among three, so no receiver waits for the depth pass of the frame just before. In the first frame after the last step, that older depth picture still holds the casters where they stood one step back, so a few shadowed pixels differ. I keep the two-frame latency and explain it rather than remove it, because the whole point of the rotation is to avoid that stall.

The test logic stays as it is: one discarded call to picture(), then comparison from the second frame on. Only the comment changes, from a hedged observation to a definite explanation. Alongside this, drawing on a processor renderer gains periodic flushes. Those probably only change when rasterization happens, not which depth target a receiver reads. The test should keep pinning down that every standing frame from the second on is identical, which would catch any flush-related nondeterminism.